The check for whether a registered name is a single registry key, rather than empty or a path with a backslash, is written twice: once when reading a class id and once in the ASIO registry wrapper. Both should share one definition so they cannot drift apart. RunsOn64BitWindows should also be callable from outside this file.

Right now ReadClass rejects a clsid when it is empty or contains a backslash, and returns a default ClassRegistration. WinRegistry has its own file-local isOneKeyName with the same rule, which it uses for asioValue and hasInprocServer. The two happen to agree today, but nothing ties them together. I am moving the helper into the registry header next to RegistryKey as an inline function, renaming it to IsOneKeyName, and having all three callers use it. Keeping two copies would invite a fix to one and not the other. Behaviour stays the same: empty names and names with a backslash are rejected, and other characters pass as before.

I am also moving the closing of the anonymous namespace up so RunsOn64BitWindows gets external linkage. It probably needs a declaration in a header, and I still need to check that nothing else defines that name. Tests should cover three cases: ReadClass with an empty or backslash clsid reports exists false, a normal clsid is still read, and hasInprocServer rejects the same inputs.